Two parts of drift tracking each keep their own notion of a file's device-and-inode identity and their own way of splitting a path into folder and name. The overwrite watch's copy can drift from the one the rest of drift uses, so the two could disagree about which folder a tracked file sits in. Both should share one definition.

Today the overwrite watch keys its `folders_` map by a private `FolderKey` with its own hash. It splits each row's `abs_path` by hand with `rfind('/')` and skips rows with no slash or an empty last name. The other drift file already has a `FileId`, its hash and `folder_and_name`, all in an anonymous namespace. I am moving those into a header both files include. The watch then keys `folders_` by `FileId` and splits with `folder_and_name`. That is better than making `FolderKey` public, because there is then one identity type and one splitting rule.

`folder_and_name` answers "." when there is no slash, so I skip on `folder == "."` or an empty name. That also skips a path like "./x", which was never absolute anyway. The `resolved` map can take `string_view` keys: they point into `rows_`, which the loop never resizes, or at the "/" literal. `::stat` needs a terminated string, so I build a `std::string` there. The `track` helper that two test classes repeat belongs in `DriftFixture`. The boilerplate setup and its overwriting copy go there too, so tests of the watch against a boilerplate copy can reuse them.